The service tests and the library tests each keep their own copy of the same test helpers: a temporary folder class, UTF-8 to UTF-16 conversion, a process runner, and an upload target. The copies drift apart. Both test trees should use one shared set of these helpers, so there is a single version to maintain.

The service test support header declares its own TempFolder. It makes a folder from a mkdtemp template under /tmp and removes it with remove_all. The library test files header declares a TempDir with nearly the same code, plus a File(name) helper. The service tests also have their own process wrapper and an ascii-only Utf16, and one lifecycle test holds its own kUploadTarget. I am moving all of these into shared headers under support/common and including them here, so callers that include this header still get TempDir, U16, ServiceRunner and the upload target.

I am standardising on TempDir rather than TempFolder because File() reads better at call sites. SpeakPhrase no longer checks for an empty path. That means the shared TempDir probably has to fail loudly when the folder cannot be made, and I still need to check that. The TLS, lifecycle and library tests move from TempFolder and ServiceProcess to TempDir and ServiceRunner. Building and running both test trees is not enough to show that the shared helpers behave the same as the old copies.